The common colour-and-frame header gives us colour arithmetic and frame painters, but nothing for drawing buttons. Every control that draws a push button paints its own raised or sunken border, its highlight box and its focus outline, and each gets it slightly differently. We want one shared set of button painters, including borders tinted from a face colour. We also want one global setting that decides whether button faces may use a gradient, on by default.

Today this header declares colour arithmetic in hue, saturation and luminance, theme and system colours, selection colours, and DrawInnerOuterFrame, which returns the rectangle inside its frames. It has nothing for buttons. I add DrawButtonBorder and DrawColoredButtonBorder next to the frame painter. Each draws a two-pixel-deep border, raised or sunken according to pressed, and returns the inner rectangle, so callers chain them the way they already chain DrawInnerOuterFrame. The plain version uses the system's 3-D colours. The coloured version derives its shades from a face colour, probably with the same hue and luminance helpers declared earlier in this header. DrawHighlightBox takes explicit outer and inner colours, and DrawFocusOutline draws the dotted focus rectangle. FaceGradients and SetFaceGradients are a global switch that defaults to on. It is a plain setting rather than a parameter because painters deep in many controls need to consult it. I update the header comment to mention button painters.

Tests should pin down that each border returns the rectangle shrunk by two pixels on every side, pressed or not. They should check that the pressed state reverses the light and dark edges, and that FaceGradients reports true until it is switched off.